Grading by rows (the path through PfGrade when no radix key applies) gets its record buffer from a plain allocator and frees it by hand. If that allocation fails, nothing notices, and the sort writes through a null pointer instead of reporting an error. Other primitives already signal a full workspace through errchk. Row grading should do the same: when it cannot get working memory, it should fail cleanly and return the error to the caller, with no crash and no partial result.

Right now a_grade_new1 takes its records from AL2 and never checks the result. It passes them to sort_records, which runs qsort, copies the indices into out, and then calls std::free on the buffer. The function returns void, so PfGrade cannot learn that anything went wrong. A failed allocation becomes a null dereference in the loop that fills the records, before qsort runs. The n == 1 shortcut writes origin and returns without allocating.

I want the buffer to come from scratch through GM_new(TCHAR, n * sizeof(grad_node_sta0)). That matches what the neighbouring primitives now do for their working arrays: they check for null and return errchk, which GM_new probably sets to a workspace-full code. Because scratch is not released by hand, sort_records must stop calling free, or it would free memory it does not own. That is safe only if sort_records has no other caller that still passes malloc'd memory, which I need to confirm. a_grade_new1 will return i64: 0 on success, including the n == 1 path, and errchk when the allocation fails. PfGrade then returns errchk when that result is nonzero, the same way it already handles radix_grade. Any other callers of a_grade_new1 should be checked so they do not drop the new return value.

A test should check that grading rows still produces a stable order in both directions. It should also cover n == 1, which should give just origin. Finally, if scratch can be limited, a grade that cannot get its buffer should come back with the workspace error rather than crashing.